When a task finishes running, the daemon and the desktop program write the whole task list back to the file from memory. This wipes out edits made to that file meanwhile, by hand or with `kestrow-cli task`, and it can bring back removed tasks. Recording a run should touch only that run's outcome and keep every other change in the file.

Today the only ways to save are SaveTaskToTaskListFile and the full-list save. Both write sections from the in-memory cCloneTask, so a field edited in the file meanwhile, such as TargetFolderSpec, is overwritten with the stale value. A run changes only LastCloneDateTime, NextCloneDateTime and ErrorOnLastClone. So I want a new cCloneTasks method that takes the platform::UpdateLock, refuses the save at a linked lock the way the other saves do, and loads the file as it is now with loadForChange. For each named task that is still in memory and whose section still exists, it writes only those run fields with a new WriteRunFields helper. It saves only if something was modified. A task that is missing from the file, or a name that is unknown, is skipped. Re-adding it would undo a removal.

The daemon also needs to notice the file changing so it can reread the list. That needs a platform::FileVersion from dataFileVersion. The caller may pass an optional FileVersions that holds the version taken right after the lock and the version right after the write, both read under the lock. The daemon can then treat its own write as already seen. I put the struct in the header and include platform/DataFile.h there. frmKestrow::runTask calls the method after a run.

The test should cover several cases at once. One task's Target is edited in the file. Another task is removed. A section's case is changed. A comment and a new section are added. After the save, the exact text must keep all of that, and only the run fields should be added. The before and after versions must differ. When there is nothing to write, the file must stay byte-identical and the two versions must be equal.